The source tree is formatted inconsistently. Some files hand-align trailing comments with runs of spaces, others pack several case labels or short function bodies differently, and long lines wrap in no fixed way. Running the project's code formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. The goal is for every file to already match the formatter's output, so that formatting becomes a no-op and future diffs show only meaningful changes. Behaviour must stay exactly the same.

This header, in namespace platform, declares the message identifiers (msgDestroy, msgActivate, msgKeyDown, msgMouseMove and others) and virtual-key codes as constexpr uint32_t values. Several of them carry trailing comments describing what wParam or lParam holds, and those comments are padded with extra spaces so they line up in a column. The formatter the rest of the tree is being brought into line with puts a single space before a trailing comment rather than aligning them. The struct of vectors in the mesh code gets the same treatment, with its indices comment losing its padding. So this file differs from the formatter's output only in that whitespace.

The fix is to collapse the padding to one space before each comment, including on vkF1's "F1..F12 follow in order" note. I considered keeping the alignment by hand and tuning the formatter to allow it. But the sibling files are being normalised to the formatter's defaults in the same pass: long lines wrapped near the column limit, single-statement case labels joined onto one line, includes sorted, and empty bodies collapsed to {}. Treating this file differently would keep it as a standing exception. Nothing else in the header should move. Every constant keeps its name and value, and the entries stay in their current order, including vkF10 sitting before vkF4, because reordering is not a formatting concern.

Since only whitespace changes, there is nothing behavioural to test. The check that matters is that running the formatter over this file, and over the whole tree, afterwards produces no changes, and that the project still builds with identical constant values. If a formatting check in CI exists or is added, it should pin this down.